A document today doesn't remember which text encoding or line-break style its file uses. Opening a file only guesses from a byte-order mark, or else falls back to the system codec, and there is no proper save path. Each open document should know its encoding and line breaks, open files with them detected or with a chosen encoding, and save back in the same form. That way a round trip through the editor doesn't silently change the file.

Right now TEditorModule holds the tab, the QsciScintilla control, the path, the last file size and remote-host details, but nothing about how the text is stored on disk. The manager decodes files itself with a helper that checks QStringConverter::encodingForData and otherwise uses the system decoder, and nothing records what it found. So a later save has nothing to go on. I want the document itself to carry an encoding pointer and a line-break value. The encoding starts as TEncodings::UTF8NoBOM(), since a new blank document has no file to detect from. The line break defaults to CRLF in the header. The reading and writing work goes to TDocumentFile. The editor module only keeps the results: on load it takes encoding, line break and size from TLoadedFile and leaves the path alone. On a failed load it returns false and leaves its fields unchanged.

SetText also has to detect line breaks with TLineBreaks::Detect. Otherwise pasted-in or generated text would be saved with whatever style the document had before. Saving hands TDocumentFile::Bytes the stored encoding and line break, plus TEditorConfig::Values.TrimSpaces, and TDocumentFile::Write does the writing. Write swaps in a temp file rather than truncating the target, except where the folder takes no new file, where it writes in place. The manager then needs rewriting so it calls LoadFromFile and drops its own decoder. Tests should check that opening a UTF-8 LF file and saving it gives identical bytes, that a forced encoding is kept, that SetText picks up the text's line breaks, and that a failed load keeps the old state.